The main dialog class carries public accessors and a signal that nothing uses: Client(), MenuAction(commandId), Instruction(), and the startupActionsDone signal. The id-to-action list kept for the menu lookup is unused too. Remove this dead surface so the dialog's interface shows only what callers actually use. The menus, the startup actions and the screenshots must work exactly as they do now.

Today CVelmoraDlg keeps actions_, a vector of (command id, QAction*) pairs. The add lambda in BuildMenus fills it, and its only reader is MenuAction, which scans it linearly. Client() returns client_ and Instruction() returns instruction_. RunStartupActions emits startupActionsDone on each of its early exits: when there is no open IP and no pictures, and when there are no pictures after opening devices. FinishStartupPictures also emits it, right before close(). I believe none of these has a caller or a connected slot any more, though I still need to grep the project, the tests included, to confirm. If the grep finds a user, the removal has to wait.

I delete the declarations, the out-of-line definitions, the actions_ member and the push in the lambda. Each action still gets its id as its objectName, so lookup by findChild stays possible. The early exits become plain returns, with the same control flow as before. client_ and instruction_ stay, because the dialog uses them internally. A test should check that the menus still build and that both startup paths, with and without a picture folder, still save their PNGs and close as before.